The startup and new-game tests overlap with other test files. New Game during a roll is covered twice, in this file and in the dice tests. The setup lock has its own suite here, while the die-click and whole-game tests already cover it. The start tokens, parked board tokens and option switching are asserted in more than one place. The two caption tests differ only in their input. Every behaviour change then means editing several near-identical tests. Each behaviour should be pinned once, in the file a reader would look for it, with no loss of coverage.

This file currently mixes tests that belong here with tests that repeat checks made elsewhere. The StartUp suite checks the whole state after Form_Load. It also counts boardsDrawn and has a separate test for which start tokens are visible and that no board token has a picture. The whose-turn caption has two tests that differ only in the typed name. NewGame has a reset test that starts four players, rolls twice and stops a roll after seven ticks. The dice tests have a separate mid-roll New Game test for three players. SetupLock covers three things: the order of the SetEnabled calls, holding the lock through a win, and Exit.

I want to cut this so each fact lives in one test. The two caption tests become one test that loops over the awkward name and the empty name. SCOPED_TRACE labels each iteration, so a failure still says which name broke. The mid-roll case moves out of the dice tests and merges with the reset test, because both describe what New Game does to a running roll. It uses the three-player setup. The game is at player 3's turn after two rolls, a roll of 5 is pushed, and New Game comes twelve ticks in. The test then checks the full GameState against the before-state with the reset fields overwritten. The comment notes that dicevalue carries on. A follow-up roll of 3 must move player 1 only, leave player 3's total at 0 and pass the turn to 2. That pins the important point: the old roll never completes for anyone in the new game.

The expected state needs care. In a three-player game player 4 never moves, so its counts and its rectangle at {70, 9000, 980, 980} already hold their start values in the before-state. I can drop those lines. The same goes for playagain and gameover: nothing in this sequence sets them, so copying before covers them. If either assumption is wrong the full-state EXPECT_EQ will catch it, so nothing is silently relaxed. The tick count of 12 is still short of a full roll, so rollticks must still drop to 0 and diceframe to 1. Timer2 must end up disabled and the pointer back to Default.

The other removals depend on coverage elsewhere, and I still need to confirm it. The SetEnabled order should come from the die click's logged request sequence in the dice tests. The lock holding through a win should come from the whole-game tests. The reset of the locks should come from the New Game request logs here. The new header comment will point readers to those places. Start-token visibility and option switching down should be covered by the PlayerCount tests that stay and by the options' clicks in the window tests. The parked Image1 geometry and picture, and the resting die, should sit inside the recorded New Game sequences. Before I delete each test I will check that one of these sources asserts the same thing. Where none does, I will keep the assertion rather than lose it.

Exit stays, but it no longer belongs under SetupLock. I will give it its own suite name, an alias of GameFixture, so the test reads as Exit.ClosesTheWindowAtOnce with the same body.

Other files change with this. The dice tests lose their mid-roll New Game test and the game-over click test. Their random helper calls move from pushOrder to pushFaces. The movement tests fold their single-walk cases into the whole-board walk. The window tests drop duplicated tooltip and option checks. The aim of all of it is one clear owner per behaviour. The merged New Game test should pin three things: the full reset state, the stopped timer and pointer, and a clean first roll for player 1.